Format and content-kind names are spelled out separately in several places: the JSON report, the convert command's messages, the rescue listing and the command-line arguments. Each place keeps its own switch, so the spellings and fallbacks can drift apart. One naming per format and per kind should serve all of these places, with the existing outputs unchanged.

The JSON writer has its own FormatName. It maps Level1, Level2 and Highspeed to "level1", "level2" and "highspeed", and gives null when no header was found. It also has a KindName that yields "basic", "system", "edtasm", "empty-csave" or "unidentified". Other places repeat the same idea with titles like "Level 2" and "BASIC", and with letters like "1", "2" and "H". A shared header now supplies NamesOf for TapeFormat and for ContentKind. The format naming has a title, a key and a letter, and the kind naming has a title and a key. So here I take the key from NamesOf instead of switching by hand.

The null case matters. FormatNaming leaves the key empty where there is no format, so FormatName must turn an empty key into Json(nullptr) and not emit an empty string. The kind key goes in directly. I still need to check that the shared table keeps "empty-csave" and "unidentified", so the JSON output stays the same. A test should compare the JSON for each format, including a headerless file giving null, and for each kind against the old strings.